When several update "check" calls to the updater service run at the same time, they can be handed the same resource id. A later "download_and_install" on that id may then act on the wrong offer or fail. Each concurrent check should receive its own distinct id, and any of those ids should still install the newer program.

The updater service answers "check" with a JSON payload that carries an "rid", and "download_and_install" takes that rid back to find the offered artefact. Only the test side is in front of me, so the service's code still needs a look. My guess is that the rid comes from a counter, or from an offer table keyed by it, with no synchronisation, so parallel checks can read the same value or overwrite each other's entries. The fix probably belongs where rids are allocated and offers recorded: an atomic counter, or the increment and the insert done together under one mutex. That is simpler than serialising whole checks, which also do network and signature work.

The test should run six checks in parallel with std::async against a registry that publishes a newer manifest. Every check must succeed, and the set of returned rids must be the same size as the number of answers, so a collision shows up as a shorter set. The test should then install using the largest rid and confirm the target file now holds kNewProgram. That last step proves the offer stored under that id is intact and was not lost to a racing writer. I need std::set for this.